The test sources have drifted into inconsistent formatting. Small structs are crammed onto one line in some places and spread out in others. Long expectations wrap at different widths. Comment spacing varies, and the gtest include sits in a different spot from file to file. Running the project's formatter over the tests produces a large diff, which buries real changes in review noise. I want every test file to match the formatter's output exactly, so that formatting the tests is a no-op from now on. No test's meaning or behaviour should change.

Right now the test files are laid out by hand. In the account-file test, the local `Case` structs in `ReadsEveryFormOfTheFile` and `BadAttributeFieldIsFatal` are one-liners. The `EXPECT_EQ` on `r.msMessage` and the `WriteAll` call that builds the `$KAMOKU.DAT` contents are broken at a narrower width than the formatter uses. `<gtest/gtest.h>` is sorted in among the Qt headers. The sibling test files show the same kinds of drift: packed case tables, a single space before trailing comments, and adjacent string literals sharing one line. Anyone who runs the formatter on a file they touch gets unrelated churn in their change. The fix is to bring everything to the formatter's style in one pass.

I'll apply the formatter as it is configured and not hand-tune individual spots. Hand-tuning would just recreate the drift the next time someone formats. The cost is that a few spots read slightly worse. For example, the byte-string expectations in the encoding and profile tests end up split one literal per line. I accept that in exchange for a stable, tool-owned layout. The gtest include moving to its own group at the top, separated by a blank line, is the formatter's include grouping. It is not a dependency change.

The main risk is accidentally changing meaning, so I need to watch a few edge cases. Adjacent string literals like `"\xFF\xFE"` followed by `"A\0"` must stay separate tokens. If they were merged, the hex escape would absorb the following character. The formatter only rewraps them and keeps them apart, and I'll confirm the explicit lengths (4 and 22) are untouched. Multi-line `u"..."` concatenations in the voucher text test must keep every piece. Japanese literals are wide characters, so the wrapping decisions may look uneven. That is only layout, not content.

Nothing outside the tests needs to change for this. Every edit is whitespace, line breaks, brace placement inside local structs, or include order. No identifier, value, expected string or count is touched. For example, the `52` in `CountKamokuLst()` and the `kTypeCases` entries stay as they are, just reflowed. I'll still diff with whitespace ignored to make sure only the include move and brace layout remain.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite still builds and passes exactly as before. Running the formatter over the test directory afterwards should also report no differences. A check for that would be the natural guard against the drift coming back.